Two usage reports, or two auto-save lists, written in the same second get the same timestamped file name, so the second one silently overwrites the first. Each should keep its own file, with a numbered variant of the name whenever the plain name is already taken.

Today WriteReportUsage builds a name from UsageFileName and writes it with ReplaceFileContents, which replaces whatever is already at that path. The auto-save name from MakeAutoSaveFileName is probably used the same way. Names only go down to the second, so a second report in the same second loses the first. Checking for existence and then writing leaves a gap in which another writer can take the name. I want the file itself to claim the name: open with O_CREAT|O_EXCL and move to the next suffix on EEXIST. I declare CreateNewFile in this header. It reserves an empty file, updates path in place, puts "-2" up to "-99" before the extension, and returns an error number.

The extension is the text from the last dot on, and only if that dot comes after the last slash, so a dotted folder name is left alone. A candidate longer than maxLength gives ENAMETOOLONG. Any other open error is returned as is, and if all 99 names are taken the result is EEXIST. Callers need updating. The report fills the reserved file and unlinks it if that write fails. CreateAutoSaveFile clears AutoSaveFile on failure. Tests should pin down the suffix order, the extension and slash handling, that an existing file is never touched, and the length limit.